When the show-all state is on and the deal changes, two things go wrong today. A deal with no human seat leaves the next deal, which has a seat, still showing the closed hands. Entering modify mode shows whatever the table last displayed, not the hands as dealt. Modify should always show the whole deal face up, with no backs and no cards on trick spots or in the quitted-trick row, so the user can see what is being moved.

The display header declares ResizeTable, SizeCards and SwitchShowAll. SwitchShowAll acts on a TableScene and redraws faces or backs. Nothing resets the showAll flag quietly when the show command is disabled. So when ShowOrHideCommands turns the show command off for a deal with a human seat, the model keeps showAll true from the earlier seatless deal. I will add ShowOpenHandsOnly, which takes only the TableModel and clears the flag without touching any picture. The next normal layout then hides the closed hands. Calling SwitchShowAll for this would redraw cards at the wrong moment.

For modify mode I will declare ShowWholeDeal on the TableScene. It hides every back picture from kFirstBack up to kCardPictures. It places each seat's suits from the full source and makes visible each card still in game.hands. Modify calls it after LayOutModifyTable, so played or trick cards never show.

Modify also clears the auction and play when DealHasGoneOn, because the hands must be whole. Tests should enter modify in the middle of play and check that all 52 faces are visible in the hands, no backs show and the trick spots are empty. A second test should check that showAll is false after a seated deal follows a seatless one.